When a second recording is compared against the one on the chart, the hover readout still describes only the chart's own recording. It shows the frame number and each switched-on series' value, nothing more. To compare the two, I have to guess which frame of the other recording lines up with the pointer and read its values by eye. I want the readout to show, under each of its lines, the compared recording at the same place on the chart. That means its frame number, each series' value in a lighter shade of the series colour, and the difference between the two values where both exist.

Today ReadoutLines produces one line for the frame number and then one line per active series out of 0 to 5. Each line carries the series index, an optional value, the text and the colour. TChartReadout builds its readout from these lines. It has no knowledge of a compared recording, so the readout cannot say anything about one. The compare shift already exists as a TComparedOnChart, which holds the other recording's frames and an Alignment that maps a frame of A to a frame of B. What I need is to thread that value into the readout.

I'll give ReadoutLines an optional compared argument that defaults to nullopt, so existing callers and tests keep working. When the argument is set, each line the function emits is followed by an indented line for the compared recording in ComparedColour. The header line shows B's frame, or a dash when the alignment puts the place past either end of B. Each series line shows B's value and, only when both values exist, the difference taken as chart minus compared, with an explicit plus sign. I mark these extra lines with a Compared flag and store the numeric Difference, not just text, so painting and tests can tell the lines apart. The widget needs a SetCompared setter and a stored compared_.

There is an edge case in CursorFrame. It snaps the pointer only within the chart's own plotted frames. Where B extends beyond A, the readout should still follow the pointer there. So the snapping range becomes the union of A's plotted frames and B's completed frames mapped onto A. A test should pin down several things. With no compared recording, the output must be exactly as before. Compared lines must alternate correctly with the chart's lines. A missing B frame must give dashes and no difference. The sign and value of the difference must be correct. Whoever owns the compare state also needs to call SetCompared, and that still needs a look.